The band-loudness code in the asset tools carries a lot of repeated boilerplate. Every error path sets the error string and then returns false as two separate statements, and the same pattern recurs across the decoder, the music measurement and the command-line parsers. The scene table in `showBands()` restates the star-blur band's frequencies in every words entry. The quiet scenes also spell out two trailing boolean flags on separate lines. I want these definitions to read compactly and uniformly, with each scene's intent visible at a glance. The scenes and the error messages must stay exactly as they are.

In this file, every failure in `measureBands` and `decodeFloat` is written as a braced block that assigns to `error` and then returns false. There are five such blocks in `decodeFloat` and one in `measureBands`. The messages differ, but the shape never does. The command-line tool that prints the table, and the assetgen main, repeat the same pattern in their positional-argument lambdas. I want a single helper, `failWith(error, message)`, that stores the message and returns false. That turns each guard into one line. It will live in a small `Failure.h` header that this file and the two tool mains include, so the helper is defined once.

I could define a local lambda in each function instead. That would copy the helper three times across files, and the positional-argument lambdas in the mains could not reach it. A shared header costs one include per file, so it is the better fit. The helper must return a plain bool so it can serve directly as the return value of functions already typed bool. Every call site has to stay a `return`. If one is written as a bare call, the function would fall through and report success while the error string is set, so I will check each site for the leading `return`.

The scene list in `showBands()` is the other source of noise. The three word sub-scenes each rebuild a one-element band vector from `starBlur.lowHz` and `starBlur.highHz` plus a limits object, which is why `starBlur` exists as a `Band`. I can replace it with a lambda that takes a `BandLimits` and returns the vector holding the `kWordBlurBand` range with those limits. The quiet scenes are "words, before", "words, after" and "closing, logo in view". Each ends with `{}, !info, !levelRules`, meaning no sampling windows, not info, and no level rules. A second lambda, `quiet(name, start, end, bands)`, can build a `SceneBands` with empty windows and both flags false. Once the flags are spelled out inside that lambda, the `levelRules` constant has no remaining use, so it goes away. `info` stays, because the "opening, blur windows" entry still uses it.

The risk in this part is changing a scene by accident. For "words, before", the span must stay `wordsStart` to `kFirstWordStart` with `starsBefore`. For "words, after", it must stay `kLastWordEnd` to `wordsEnd` with `starsAfter`. "closing, logo in view" must keep `closingStart` to 140.4, with `bandsOf(kClosing, {{0, logoInView}})`. The "words, words shown" entry keeps `wordsShown` as its windows and relies on the default flags, as before. I also need to confirm the `Band` aggregate still accepts a low, a high and a limits value in that order. The field order of `SceneBands` must match the positional initialiser inside `quiet`.

In the table tool, I am also moving the file writing so that the whole text is built as one string first. The temporary file is then opened, written with a single `fputs` and closed. A failure to open now goes through the same "cannot write" path as a failure to write or close, instead of having its own branch. The behaviour it must keep is that the temporary file is removed and nothing half-written replaces the output. In assetgen, the chain of part-name comparisons becomes a small map from name to flag pointer. The unknown-part message does not change. Elsewhere, the duplicated raised-cosine code in the band removal becomes one function used for both the spectral edge and the time ramps.

A test should pin down that `showBands()` returns the same scenes, in the same order, with identical names, spans, band ranges, limits, windows and flags. Comparing it against the expected values for the three quiet entries is the key check. For the errors, decoding a missing or non-MP3 file should still fail with "cannot decode " followed by the path, and an empty decode should still report "no audio in " followed by the path. Passing an unknown part to assetgen or a second music file to the table tool should still give the same messages. For the shared fall function, it must return 1 at or below zero distance and 0 at or beyond the width.